The console's confirmation boxes act on whatever is true when the operator answers, not on what was asked. If a command, the schedule or a shortcut picks another list while "delete list?" is open, that other list is deleted. A bind can attach a different list than the one named. An unbind, or the release after a missing-list notice, can drop a binding made meanwhile. A list that vanished during the question is acted on blindly. Each answer should apply only to what was asked about, or decline with a log line and a notice. Separately, the controller must follow the link supervisor's reworked states and signals.

Today DeleteSelectedList asks Question::DeleteList and only then reads m_currentList and currentListName(). The prompt is modal and the event loop keeps running under it, so the schedule, a shortcut or a command can change the current list before the answer comes. The deletion then hits that list. BindShortcut has the same flaw: it checks m_currentList before asking but binds currentListName() after. UnbindShortcut releases the slot whatever it holds by then. PressShortcut informs ShortcutListMissing, which is also modal, and then unbinds in memory even if the slot was rebound while the box was open.

My fix is to capture the subject before the question and check it again after. Delete and bind take the list name up front. I considered comparing indices, but the list of names can be rescanned under the box and the index would then point elsewhere, so a name is the stable identity. After the answer I also need to know that the list still exists. The file watcher's news may not have arrived yet, so a small listStillThere helper rescans m_lists and looks for the name. If the list is gone, I log a line and inform Notice::ListGone with the name. For delete there is one more case. If another list became current meanwhile, I remove the asked-about list but leave the current one selected with its lines, and the log says which list was chosen. Unbind records boundName(slot) before asking and declines with Notice::ShortcutChanged if the binding differs afterwards. PressShortcut compares the bound name after the missing-list notice and leaves a fresh binding alone. ListGone and ShortcutChanged are new notices that take an argument, and the prompt implementations need to show them.

The link side changes at the same time. LinkSupervisor now reports finer states: Idle, Starting, Reconnecting, LoggingIn, Refused and Unreachable, besides the old ones. It also emits playerCountReceived and no longer answers isLoginRefused or everConnected, and wasLoggedIn becomes loggedInBefore. onLinkStateChanged must therefore map every state explicitly. Refused now carries the kLoginRefused status that a separate loginRefused connection used to set. Unreachable replaces the everConnected check on Lost, so Lost always shows kLost. On LoggedIn after a refusal, I take the player count from the session if it has one, and otherwise show kNotLoggedIn. The player count is shown on its signal regardless of login state. onAdminPasswordChanged still needs to know whether the last login was refused, so trackRefusedLogins keeps a m_loginRefused flag: loginRefused sets it, while loginAccepted and login() clear it.

onFrameReceived only dispatched the player count and the two account replies. The count now comes as its own signal, so I hand the replies to AccountService. It takes the LinkSupervisor directly, listens to frameReceived, filters on CmdAccountListReply and CmdAccountInfoReply, and emits a logged signal instead of calling back through lambdas. The controller wires that signal to logEvent.

The last net::Notifications use is postControlState, through the WM_SET_CONTROL_STATE event and the event() override. A queued QMetaObject::invokeMethod lambda keeps the guarantee that matters: the state change is emitted after the current handler, in order with earlier queued work. It also removes the custom event type, so the override goes away and the class comment should describe queued calls rather than posted notifications.

Tests should pin down several cases. Deleting while another list becomes current removes only the asked-about list and keeps the current selection and its lines. Deleting or binding a list removed during the question does nothing and gives ListGone. Unbinding a slot rebound during the question declines with ShortcutChanged. A slot rebound during the missing-list notice keeps its new binding. The soak test can no longer filter events, so it should count frameReceived and controlStateChanged, with BroadcastOver for the end of a broadcast.